Plane names are stored as ASCII letters after an "&" ("&a", "&be", "&ro"), and labels still show them that way. A trace line reads "p" then "a" where it should read "pα", and a point or line named after a plane shows Latin letters. Labels in the 3D view, on line labels and on trace lines should render every plane name in Greek, in the Greek font, so they match the notation users expect.

Today WriteLineLabel converts the stored Windows-1250 name with Utf8Of and passes it straight to the canvas. For the "&" part it cuts the letters after the ampersand itself, using tail.substr(amp + 1) for a contour line and name.substr(2) for a trace line. So the Symbol font ends up receiving plain "a" or "ro". Nothing along that path knows the letters stand for α or ρο. Point labels in the 3D view go through the same conversion, so "R&a&b" has no way to come out as "R" followed by "αβ". I want a single routine, WriteName, with NameWidth to measure the same text. It would take a stored name, draw its plane names in a given Greek font, leave the rest in the current font, keep the current font afterwards, and report the width it used. The routine then needs to see the "&" to recognise a plane name. That means the callers hand it the ampersand too, through substr(amp) and substr(1), instead of chopping it off and having the routine guess.

Some edge cases have to hold. A head such as "s&a" should put the subscript after the whole head, at 110 rather than right after "s". Parentheses around a plane name, as in "(s&a)", should keep the Main font on both sides. Multi-letter names should map letter by letter, so "be" becomes "βε". Blue labels and coincident "=" prefixes should keep their offsets. The tests should fix the exact positions and fonts for 3D points on the ground and in space, for line labels, and for trace labels. Dialog messages should say "γ" and "η" as well. That probably depends on a shared shown-names helper, which still needs checking.